The General tab of the Options dialog places its groups at fixed pixel positions: Conexão on the left, Geral and Tray on the right, and the Caminhos tabs below. When a caption or label runs wider or taller than the space it was drawn in, for example with another font or platform metrics, the text gets clipped or spills into the next group. I want each group to grow to fit its contents and the groups beside and below it to move aside. The tab, and with it the dialog, should grow to match and never shrink below the drawn size.

Right now each setup function in the General tab places its group box with a hard-coded setGeometry call. grpDados is at 8,8 with size 217 by 257. grpGeral is at 232,8 with size 217 by 145. grpTray is at 232,160 with size 217 by 105. pgCaminhos is at 8,272 with size 441 by 121. Nothing checks whether the children inside those rectangles actually fit. Any caption longer than the drawn width, such as the long Portuguese double-click label, gets cut off. Because the neighbours are placed at absolute coordinates, growing one group by hand would only make it overlap the next one.

I'll take the geometry out of the individual setup functions and put it in a single arrange step. It runs after all the groups exist and before load(). It asks ContentFit::needed for the size each group requires, with the drawn size as the floor, so nothing ever gets smaller than it is today. I prefer this to switching the tab to Qt layouts. Layouts would change the spacing everywhere and lose the existing pixel design. A size helper keeps the drawn positions exactly when nothing overflows. The helper is shared with the Appearance tab, which is getting the same treatment for its message description.

The arrangement keeps the drawn relationships. The margin is 8 and the gap is 7, which reproduces 232 = 8 + 217 + 7 and 160 = 8 + 145 + 7. Geral and Tray share one right-column width, the larger of the two. The height of both columns is the larger of Dados alone and Geral plus gap plus Tray. Dados stretches to that height, and Tray takes whatever the column has left below Geral, so the two columns' bottoms stay aligned. The right column starts after Dados' actual width. The path tabs start one gap below the columns. Their width is at least the span of both columns (rightLeft + right − Margin), and their height is at least 121. With the drawn sizes this gives 441 wide at y 272, exactly as before.

One edge case is Tray's position. I compute it from grpGeral's geometry bottom plus one, because QRect::bottom is inclusive. Another is that a wider paths tab widget doesn't push the columns wider. Only the tab itself grows. That is fine, because the minimum size is taken from the extent of all children plus the margin, so the tab page still covers it.

The dialog has to react too. TfrmOpcoes currently calls setFixedSize with ClientWidth and ClientHeight before FormCreate. It should instead fix its size after building, expanded to the layout's total minimum size. The banner image was sized to ClientWidth in two places, its geometry and its picture callback. It needs to follow the actual width(), so its geometry is set after the size is known. The Appearance tab gets a matching change where its message group, previews and font button shift by the overflow.

For tests, the dialog-frame test can no longer compare against exactly 472 by 507. It should assert that the size is at least that and still check that the minimum size equals the maximum size, so the dialog stays fixed. Ideally a test would also check that the groups don't overlap and that Tray's bottom lines up with Dados' bottom.